Rewriting an experiment file (upgrade, adding a histogram, compact, repair) is not robust enough. On a file system without hard links, a crash between steps can leave the experiment's name pointing at nothing. Failed directory flushes go unnoticed. Two jobs started at once can write the same working copy or backup. Once backup FF exists, numbering wraps and the job fails only after all its work is done. An interrupt leaves half-made files behind. The experiment's name should always hold a complete old or new file, and any problem should be reported plainly.

Today `replaceKeepingBackup` keeps the old file by adding a second hard link under the backup name and renames the replacement over it. Without hard links it renames the old file to the backup first and renames it back if the replacement cannot follow. If the run ends between those two renames, the experiment's name is gone. The directory flush after the rename is best effort: `syncDirectoryOf` opens the directory, calls fsync and ignores the result. Flushing the replacement itself is left to callers. The upgrade path calls `syncFile` on the working copy, but every caller has to remember to do so.

I want the replacement to own the whole sequence. It flushes the replacement, makes the backup, renames over the old file, then flushes the directory. Without hard links, the backup becomes a copy written with O_EXCL and flushed, so an existing backup is never overwritten. The old file is never moved away. A directory flush failure after the rename can't be treated as "nothing changed", because the new file is already in place. So I return a `Replacement` carrying both an `error` and a separate `flushError`. `stopUnflushed` then tells the user the new file is in place but may not survive a power loss, and ends the run. An fsync that fails with EINVAL counts as success, since some files, devices or directories simply cannot be flushed. I also want `replaceDiscardingOld` for jobs that keep no backup, so they get the same flushing.

Backup numbering has a real bug. `nextBackupFileName` scans from 255 down, takes the first number that exists, and uses the low two hex digits of n + 1. When FF exists this yields 00. The next job then gets 00 again and hits EEXIST, but only after the working copy is written and the upgrade done. I'll cap numbering at `kLastBackupNumber` (0xFF) and return 1 when FF is present, with `noBackupNumberLine` naming the files. Gaps below the highest number stay unused; the rule is simply one above the highest. Callers must ask for the backup name before writing anything. In the upgrade, the name moves to the top. In the histogram addition, `addition.backupFile` is filled in early. That caller strips the leading " *** ERROR - " from the line because its own refusal adds one; I should check the line's actual prefix against that.

Concurrency: two jobs on the same experiment both write "<name>.NEW" and may pick the same backup number. A `DirectoryLock` held from before the working copy is written until the copy has taken the experiment's place serializes them across processes. Locking the directory also covers the backup-number choice. Where locks aren't supported, the job runs unguarded rather than failing. It is released on destruction or process exit. Compact and repair probably need the same lock and replacement changes; I still need to look at those.

Scratch files are removed at exit, but not when a signal ends the run. Each held file now also registers with `removeOnSignal`, and release undoes that registration. Only an uncatchable kill leaves a file behind, and the comment should say so.

For testing, `fileSystemCalls()` exposes link, rename and fsync so a test can make one step fail or end the process at a chosen step. Tests should check these points:
- After a stop at each step, fileName holds either the whole old file or the whole new one.
- A link failure falls back to the copy path.
- A directory fsync failure produces `flushError` with the new file in place.
- EINVAL from fsync is not an error.
- With FF present the job is refused and nothing is written.
- An existing backup name gives EEXIST.
- A held scratch file is removed on SIGINT or SIGTERM.